When the settings file holds a tuning value that is not a number (for example "40x4" in place of the frequency), headless recording refuses and quotes the bad value, but it does not say which line of trsp.ini holds it. Other refusals already name the line, as in "trsp.ini, строка 6: 'x'". This one should name the line too, so a user can find and fix the value quickly.

Right now OpenAndTuneCard passes Tune a callback that prints ini.Settings() + ": " + message. Tune reports the bad text, and it knows nothing of line numbers. The message already quotes the offending field, though, and I have the parsed settings here. So I can recover the line by matching: local oscillator is line 1, frequency line 2, symbol rate line 3. A message that begins with "Порт DiSEqC" belongs to line 5. The other approach is to change Tune's reporting so it carries a field id, which is cleaner. But that reaches into Tune and its other callers, so for now I keep it local.

The quoted text is probably UTF-8 while the fields are CP1251. I convert with text::Cp1251ToUtf8 before I search for the quoted value. If two fields hold the same bad text, the first match wins, which is fine because the lowest line is reported. If nothing matches, I fall back to the old format with no line number. The test for "40x4" should now expect "trsp.ini, строка 2: '40x4'".